When a simulation check is run from the command line with --power, the found power only partly reaches the output. CSV output drops it entirely, so anyone loading the table into a spreadsheet loses the predicted and empirical power. Text output tacks the power on as bare lines after the report, outside its tables and style. The CSV should carry each quantity's null value, predicted power, empirical power with its Monte Carlo error, and number of tests on that quantity's row. The text report should show power as a proper section of the report.

Today `reportOf` builds a `SimulationReport`, writes it into a `QTextDocument`, and then appends a plain string from a local `powerText`. That string is a "Power (...)" line and one sentence per tested quantity, glued on after `reportText(document)`. It works, but it lives outside the report, so it does not share the report's layout. It also says nothing when no quantity can be tested or when the effect test itself cannot be made. `csvHeads` and `csvRows` ignore power completely. Besides `powerText`, only `checkJson`, through `powerOf`, appears to carry it. So --power means something different in each format, and CSV loses it.

For the text side, `SimulationReport` now gets a power section of its own: a `setPower` taking the effect and a `writePower` that draws a table of quantity, null value, predicted, empirical and fits tested. It also names a test that cannot be made and says when no quantity has a null value. I use that in `reportOf`: build the report, call `setPower(checked.design.options.effect)` when `checked.power` is set, write it, and return `reportText(document)` with nothing appended. The local `powerText` then goes. A fancier plain-text formatter in this file would duplicate what the report already draws, and the dialog's saved and printed reports probably want the same section.

For CSV I keep the table's shape of one row per quantity and close each row with five power columns: null value, predicted power, empirical power, empirical power MC error, and power tests. A separate power table in the same CSV would break its single-header form. `csvHeads` gains a `power` parameter. `simulationOutput` passes `checks.front()->power`, which assumes every check in one request shares the flag. That is probably true, since it comes from one command line, but it is worth confirming where the checks are built. Otherwise headers and rows could disagree in width.

In `csvRows` I compute `powerOf(checked)` once, before the loop. For each quantity I look up its `SimulatedPower` by name with `std::find_if`, so `<algorithm>` is needed. `powerOf` has to move above `csvRows` so it is declared in time, and `checkJson` still uses it from there. A quantity with no null value has no entry, and it gets five empty fields so the row keeps the header's width. Numbers go through `ResultsCsv::number`. The test count uses `QString::number`, since it is an integer.

One thing to check is what `simulatedPower` returns when the effect test cannot be made. The report names that case in words. In CSV the rows would probably just come out with empty power cells, which is acceptable, but I should look at it rather than assume. Non-finite predicted power is shown as "-" in the report. In CSV it passes through `number`, whose handling of NaN needs a look.

Tests should pin these down. Without --power, the CSV header and rows are unchanged. With --power, the header ends in exactly those five names, each row has the same field count as the header, and a quantity lacking a null value has five empty trailing fields while a tested one has its figures. Several designs in one CSV keep the label column first and the power columns last. The text output with --power contains the "Power (" heading and table within the report, and the old trailing "predicted ..., found ..." lines are gone.